When the converter reads a line that runs to megabytes, that line stays fully in memory as raw bytes while it is converted to UTF-16. For a long time the program therefore holds each such line twice. Memory for the input should be given back as the conversion consumes it. The input that is echoed, the quoted beginning in error messages and every line that follows must still come out exactly as written. The line reader needs a way to release the start of its current line, and that has to be tested so that releasing never damages the bytes the reader still needs.

At present the line reader's Next hands out a view into its own buffer, running from begin_ to the line end with any trailing '\r' removed. After that it moves begin_ on to the next line and does not remember where the returned line began. For the converter to give memory back while it widens a long line, the reader has to record the current line's start offset and length in new members and provide a call that releases the first count bytes of that line. I plan to use madvise with MADV_DONTNEED on the private anonymous buffer. The kernel takes those pages back straight away and hands out zero pages if they are touched again. Shrinking or copying the buffer would not work, because the line is still being read through the view.

The hard edge case is page alignment. Only pages that lie completely inside the released part of the line may be dropped, so I round the start up to a page boundary and the end, which is start plus min(count, length), down to one. If first is not below last, nothing happens. This covers a count of zero and a short line that does not fill a page. Bytes before the line belong to the buffer's bookkeeping or to earlier lines, and bytes after it are later lines still waiting to be read; neither is touched. If madvise refuses, the memory simply stays held.

The test needs a long line of roughly five pages that starts partway into the buffer after a short line. It should release 0 bytes, a sub-page amount, a count that is not page-aligned, exactly the line length, and twice the length, and do each with a small block and a 1 MiB block. It checks that released bytes read back as either zero or their original value, that the unreleased tail is unchanged, and that the following "after\r\n" and "last" lines still come through intact.